The CLI's JSON output escapes only the C0 control characters. DEL and the C1 controls (U+0080 to U+009F) pass through raw, so device-supplied strings such as names or error messages can send control bytes to the user's terminal. The JSON should show every control character escaped and stay valid, one-line JSON.

Right now writeJson just returns document.dump with error_handler_t::replace. That replaces invalid UTF-8, and nlohmann escapes C0 controls, but DEL (0x7F) and the C1 range, encoded as C2 80 through C2 9F in UTF-8, are written out as-is. Since strings in these documents probably come from camera replies, a terminal could act on those bytes. I don't see a dump option that escapes this range without also escaping all non-ASCII (ensure_ascii would ruin readable names). So I will post-process the dumped string. Outside string literals the dump is pure ASCII, so any 0x7F byte or C2-plus-continuation pair must sit inside a string, and replacing it with a \u00XX escape keeps the JSON valid.

For edge cases: the C1 check tests that a next byte exists and that its top three bits are 100. That matches 0x80 to 0x9F only, not 0xA0 and higher, so U+00A0 and onward stay untouched. A C2 byte at the very end is copied as-is. The escaped code is the second byte itself, which equals the code point for this range. The header comment needs updating too. A test should check that 0x7F, U+0080 and U+009F come out as \u007f, \u0080 and \u009f, that U+00A0 and ordinary text are unchanged, and that the output still parses back to the same strings.